Damage detection on task files is scattered. Each load or write of the task data file or the archive starts with no knowledge of damage already found elsewhere in the same run. I want one record of damaged files per run, shared by every load, write, conversion and unarchive, so damage the program finds once is not forgotten or handled differently the next time the file is touched.

Right now TForm1 builds TaskDataFile from the path alone, both in dataFile() and again inline in LoadTasks. OldFormat::convertAtFirstStart is given the paths, settings file, dates and today's date, but nothing that holds damage state. The static helpers writeRecordFile and appendRecords also take only a path and the record texts. So each TaskDataFile knows nothing beyond its own call, and what one load learns about a damaged file is lost. I'll make TaskDataFile take a DamagedFiles reference next to the path, and turn the static writers into member writeRecords and appendRecords so they use that reference too. A global would have been simpler, but the tests and the fault driver need their own isolated instances.

In TForm1, LoadTasks should go through dataFile() so there is only one place that builds the file. The conversion call gets *m_ctx.damagedFiles as well. main, the test context and the start-up harness have to own a DamagedFiles object and set ctx.damagedFiles to it. In the fault driver, m_damaged has to be declared before m_dat and m_ark, because members are constructed in declaration order and the files need it to exist first. Tests should pin down that a load, a write and an unarchive all go through the same shared instance.